The test for refusing directories and other non-regular files covers only a directory and a FIFO. Unix-domain sockets are another non-file kind that opening should reject. The test should also exercise a socket path, and the test helpers need a way to create one.

The shared testing helpers offer TempDir, fileBytes and writeBytes, but nothing that leaves a socket node on disk. A FIFO is easy to make with mkfifo, but a socket has no one-call equivalent. I'm adding a small helper that creates a Unix-domain stream socket, binds it to the path and closes the descriptor. The bound name stays in the filesystem after the close, which is all the test needs, and the header comment should say so. I'm returning a bool rather than throwing so the test can wrap it in ASSERT_TRUE the same way it checks mkfifo's return.

The main edge case is the path length. sun_path is a fixed-size buffer, so I reject any path whose size is not strictly below sizeof(sun_path). That leaves room for the terminating zero, which the zero-initialised address supplies. I copy only the path's characters. Temp directory paths can be long, so a failure here should show up as a clear assertion rather than a truncated bind. In DirectoriesAndOtherNonFilesAreRefused, the socket path joins the directory and the FIFO, so it is checked for both reading and writing.